Running mkgame on a folder gives a sample game with audio and pictures but no scenes. There is no map, setting or scene picture for the hero to walk in, so the sample cannot show play. mkgame should also write playable sample scenes, and it should fail clearly if it cannot.

Today mkgame's main writes the game data, the sample audio and the sample pictures in turn. After each step it prints an mkgame error and returns 1 on failure, then reports success. Nothing writes scene maps, settings or the pictures those scenes draw, so the folder has no world to enter. The scene models now live in the gamekit SampleScenes module, which builds a town, a bamboo grove on the diamond grid and an inn interior. It writes them through WriteSampleScenes. I call that from mkgame rather than drawing scenes inside mkgame, so tests and tools can compare a written scene against the same models.

The call goes after the picture content and before the success message. It follows the existing pattern: on false it prints the error text passed back in the why string and returns 1. I am reusing the why string that main already declares. The new header needs including. A test should run mkgame into a temporary folder and check that every scene in SampleSceneNumbers is written and matches BuildSampleScene.